The vertex.pbp conformance demo stops early with a reserved-instruction fault. It hits a SPECIAL2 word, the Allegrex interrupt-control move mfic, and the decoder treats every SPECIAL2 encoding as reserved. Games on this core read the interrupt-control register with mfic and write it with mtic, saving it and clearing it around critical sections, so they need to run rather than fault. The emulator should decode and execute mfic and mtic. Every other SPECIAL2 encoding should still raise a reserved-instruction exception. Once this works, the demo's known-stop entry can be dropped.

Today the primary decode table sends opcode 28 straight to Insn::Ri, with a note that every SPECIAL2 encoding is reserved on this core. Cpu::exec_special2 ignores the word and faults with Exception::Ri. So the first mfic that vertex.pbp runs stops the machine, and the conformance harness records that as a known stop. The cause is simple: the decoder has no way to tell SPECIAL2 words apart, and the CPU has nowhere to keep the interrupt-control state.

I want SPECIAL2 to work like SPECIAL3 does. I'll add a SPECIAL2 value to the Group enum and have primary slot 28 claim group(SPECIAL2). A make_special2 table keyed on funct_field will claim only 36 for Mfic and 38 for Mtic. I could special-case the two funct values inside decode, but a table keeps SPECIAL2 in line with the other second-level groups. Unclaimed slots presumably stay at the table's reserved default, which is what an Ri entry should be. I'll check that DecodeTable really defaults to Insn::Ri. I'll also leave a comment saying that the MIPS32 SPECIAL2 instructions (mul, madd, clz, sdbbp) don't exist on this core, so nobody adds them later by mistake.

Execution needs an exec_special2_insn. Mfic writes c.ic into rt through set_gpr, so writes to $zero are still dropped, and Mtic loads c.ic from gpr[rt]. Anything else faults with Ri. Cpu::exec_special2 and the shared dispatcher should both route here. The Cpu struct gains a u32 ic that starts at 1, since the register is non-zero while interrupts are enabled. Whether ic belongs in saved state, and whether interrupt delivery should check it, both still need a look. For now it only has to read back what was written. The Insn enum gets the two new entries next to the COP0 moves, so I need to check any table indexed by Insn, such as disassembly names.

Tests should cover several things. decode should map opcode 28 with funct 36 to Mfic and funct 38 to Mtic. Other funct values should decode to Ri, including the MIPS32 mul and clz slots. An mtic followed by mfic should round-trip a value, and mfic should read 1 after reset. Once the vertex.pbp entry is removed, the conformance run should pass with an empty KNOWN_STOPS.